The checkbox control decodes mouse coordinates from window messages with its own local helpers, while the rest of the project probably relies on the standard Windows coordinate macros from the `win` namespace. Please make the checkbox's mouse-down and mouse-up handling use the same shared coordinate extraction, so this file stops carrying private copies of that logic. Events must still receive signed positions, so negative offsets stay correct.

Right now the anonymous namespace in this file defines `SignedLow` and `SignedHigh`. They take the low and high 16 bits of an LPARAM and cast each to int16_t, so coordinates keep their sign. `SkinnedMessage` uses them when a left-button press that is not a double-click reaches `OnMouseDown`, and again in the `WM_LBUTTONUP` path for `OnMouseUp`. The helpers do the same job as the standard GET_X_LPARAM and GET_Y_LPARAM macros, which also read the low and high words as signed shorts. Keeping private versions means more code to maintain, and it can drift from how other controls read coordinates.

I'll call `win::GET_X_LPARAM` and `win::GET_Y_LPARAM` directly and drop both helpers, which leaves `StripCells` as the only thing before the namespace closes. It is worth checking that the `win` wrapper really exposes these macros, or equivalent functions, and that they sign-extend. If they only masked the words, any position left of or above the control would turn into a large positive number. The double-click branch and the `Toggle` logic do not change. A test should send button-down and button-up messages with an LPARAM holding negative x and y, such as 0xFFFEFFFF, and check that the handlers receive -1 and -2. A plain positive point should also come through unchanged.